When saving a record fails, the message only says "Cannot write file" and the path, with no explanation. The user should also learn why, for example that the target is a named pipe or a folder. That reason should appear below the main message and read exactly as given, even when it contains markup-like characters.

Today MakeMessageBox takes only a text, and ShowMessage passes one string through the dialogs interface. SaveAsPattern gets back just the unwritten path from kind.write and shows "Cannot write file " plus that path, so the cause is lost. I want write to return a result that carries the failed path and a reason. I'll pass the reason as the box's informative text rather than gluing it onto the main text, so the headline stays short and the explanation sits underneath. Every showMessage override, including any test doubles, probably needs the new parameter, and existing callers need a look too.

The informative text has no text format setting of its own. A reason that quotes a path such as "<b>KNIGHT</b> & co" could be read as rich text. So I'll escape it with Qt::convertFromPlainText and set it only when the reason is non-empty. The test should check that a box without a reason has empty informative text. It should also check that the main text is unchanged when a reason is given. Finally, parsing the informative text as HTML in a QTextDocument should give back the reason exactly as written.